A callback lane's calls can stall for reasons unrelated to the lane. When every blocking-pool thread is busy, a lane's drain queues behind other lanes' callbacks, so one slow callback delays unrelated lanes. When no thread can start, the queued calls wait until someone posts again, which may never happen. Lanes should stay independent, and a thread shortage should delay calls, never strand them.

Today `post` calls `start_drain`, which hands `drain()` to `blocking_pool().submit`. `submit` fails only when no thread runs and none can start, or when its runtimes were lost to a fork. At the maximum, or when a start fails while other threads run, it queues the job behind whatever is already waiting, so a lane's drain sits behind another lane's slow callback. On failure, `post` clears `draining_` and logs, and the calls wait for the next `post`. If nothing more is posted, they sit there for good.

I want a pool entry that only succeeds when an idle thread takes the job or a new one starts for it. That means splitting `submit` into a shared hand-over with a flag. The free-thread job goes to the front of the deque so that the woken or new thread takes it and not an older queued job. On failure, the job is removed from whichever end it was put on. In the lane, `start_drain` becomes void and owns the failure path: it keeps `draining_` set and retries on an `asio::steady_timer` on the runtime's context every 100 ms. The timer keeps itself alive through its handler's capture. Capturing `this` is fine because a lane lives for the whole process. A `delayed_` flag limits logging to once per shortage. It needs no lock, because only the single in-flight start touches it. When there is no runtime at all, no timer can run, so I keep the old clear-and-wait behaviour for that case.

Tests should pin down three things. Lanes must not queue behind a saturated pool. Calls must run once a thread frees, without any further `post`. There must be a single log line per shortage.